FAT volumes cannot be wiped today. Found FAT files cannot be destroyed, the deleted directory entries cannot be overwritten, and free clusters cannot be cleaned. The wipe commands and library calls should work on FAT12, FAT16 and FAT32 volumes the same way they do for other file systems, so users can get rid of leftover data.

Right now FAT's row in the file-system table leaves both wipe hooks, wipeEntries and wipeFile, as nullptr. To the dispatcher that means FAT cannot be wiped. The table's wipe section now covers more: a readVolumeBitmap hook, a wipeFile that takes a HostVolume, a HostScratchFile and a byte counter, a wipeLog string, a wipeOneClusterScratch flag, wipeEntries taking a HostVolume, and wipeFreeSpace. I fill in FAT's row to match what the NTFS and raw rows do. The FAT module's argument order for FAT_WipeFile is (u, volume, scratch, record, clusterBytes, done), which differs from the table's. So I use small noexcept lambdas to adapt it rather than change the module.

The cluster size for wipeFile and the cluster count for wipeFreeSpace both come from v->bitmap(). FAT_WipeFreeSpace takes a 32-bit cluster count, so I cast it. That is fine for FAT32, whose count fits, but it is worth checking. FAT places whole clusters, so wipeOneClusterScratch stays false. FAT_WipeEntries can go straight into wipeEntries if its signature already matches; I need to confirm that. Tests should wipe a found file, deleted entries, and free space on each FAT variant, then check that the data is overwritten and the volume still mounts.